Several views and preference panes each define their own small helper for translating UI text, and the helpers don't agree on a translation context. The task info view and the recurrence editor use a "Localizable" context, while the keyboard and calendar sync panes each use their own. As a result, one string such as "Quick Entry:" can need separate translations, and the same boilerplate is copied from file to file. I'd like every view to get localized text the same way, from one shared source, so translations stay consistent and new views don't copy the helper again.

Right now this task info view has a private `localized` helper in its anonymous namespace that forwards to `QCoreApplication::translate` with the "Localizable" context. It uses the helper for the "INFORMATION" header, for each field's label text and accessible name, which come from the runtime `title` in the field loop, and for the "Context" label and the accessible name of the context pop-up button. The recurrence edit view carries an identical copy. The keyboard and calendar sync panes each define a `tr` free function with a class-named context instead. The problem is that these helpers are duplicated and their contexts drift apart, not that one call is wrong.

The fix I want is a single function in foundation, declared in a localized_string header, that every file calls in place of its local helper. This file then drops its helper and its `QCoreApplication` include and includes the new header. I don't want to switch these call sites to `QObject::tr`. That would tie each string to its class context, which is exactly the fragmentation I'm removing. The class-scoped `tr("Repeat")` in the recurrence editor is a separate case, and I leave it alone.

The main thing to check is which context the shared function uses. For this file and the recurrence editor the lookup should probably stay "Localizable", so their existing translations keep working. The keyboard and calendar panes, though, change context, so their existing catalog entries likely need to move or be merged. The field titles are passed as a non-literal `const char*`, so the string extractor can't find them at this call site. Whatever marks those titles for translation, probably a no-op macro where the field table is defined, still needs a look to confirm they land in the shared context. The shared function has to accept `const char*` and return `QString` so the existing call sites compile unchanged.

A test should install a translator for the shared context and check the visible text: the header reads the translated "INFORMATION", each field label matches its edit's accessible name, and the context label matches the pop-up button's accessible name. Without a translator, the text should fall back to the untranslated strings.